In the terminal connection listing, the category column sits between the list columns and the byte counts. This splits the numbers a reader wants to scan from the connection details. The category should come after bytes sent and received, just before the process. The header and every row must stay aligned in the new order, and the header comment in the code should describe it correctly.

The text writer builds each line as a fixed array of cells. The first Column::Count cells are the list columns. Four extra cells follow, filled by index from the end: today kTextColumns - 4 holds the category, -3 sent, -2 received and -1 the process. HeadingCells and RowCells each fill these same slots independently. If I reorder only one of them, the titles will sit over the wrong data. So I move "Sent" and "Received" to -4 and -3 and "Category" to -2 in both, and leave the process last. kTextColumns stays Column::Count + 4 because the count of extra cells does not change. The escaping also stays as it is: ByteText and CategoryWord are used unescaped, while the column text and ListProcessText go through EscapeForMessage. Only the slots change. I also fix the comment above kTextColumns.

The header declaring WriteTextList describes the column order, so its comment needs the same update. The CSV form is a separate path with its own fixed layout. That layout probably should not be disturbed by this, because scripts read CSV by position. I still need to check that the CSV writer is not touched. A test for the text output should assert the heading order, with Sent before Received before Category before Process, and should check that a row's byte values and category word land under the matching titles.